The test sources do not follow one layout. Some test functions open their brace on a new line and others on the same line, trailing comments sit three spaces from the code in some places and two in others, the closing namespace comment is spaced differently between files, and a few lines are wrapped by hand, or not at all, regardless of the column limit. Running the project's formatter over these tests should change nothing. Every test must keep exactly the same meaning and literals, so that later diffs show only real edits.

Right now the INI tests put each TEST's opening brace on its own line, pad trailing comments with three spaces, and close the anonymous namespace with "} // namespace" using one space. Parts of the test code already use a different style. The ChartPartTest class keeps member braces on the same line, and the site-rules test closes its namespace with two spaces before the comment. So the tests follow no single rule. The same split shows up in the HTTP client and site-rules tests, where free functions and TESTs also open their braces on a new line.

I could fix a few lines by hand, but that drifts again, and nobody can check it mechanically. I could also set the formatter to the brace-on-new-line style. The code that is already consistent points the other way, with attached braces and two-space trailing comments, so I match that. Then I run the formatter over the whole test tree in one pass, so the rule is applied everywhere.

The main thing to watch is that nothing inside a literal changes. These tests compare exact file bytes: CRLF versus LF text, GBK escape sequences such as the \xB8\xE8 key, Chinese UTF-8 strings, raw-string regular expressions, and expected file contents down to the last newline. The formatter should only move whitespace between tokens and re-wrap argument lists. I still need to check the results around raw strings and adjacent string literals. There, a rewrap splits a concatenated string over several lines, and the pieces must stay in the same order.

Wrapping works in both directions. The 2047-character case in the read table had been split by hand and now fits on one line. The loop in the huge-file test that counts found titles is too long and moves its body to the next line. In the site-rules builtin-text test, the vector ends with a trailing comma, so each element goes on its own line. That makes the list much longer but leaves the contents and order the same.

Trailing comments get realigned as a group. For example, the three WriteString calls that explain where new keys and sections land keep their comments lined up with each other, now with two spaces before them. The comment that marks the truncated last key name in the 16 KB key-list test moves the same way. I want to confirm that no comment ends up pushed past the column limit or onto a line of its own, away from the code it explains.

No test gains or loses an assertion, so the existing suite is the check. Every IniFile, SiteRules, HttpClient and chart-part test should behave as before. The other check is that a second formatter run changes nothing. If CI has a formatting check, or one is added later, it would keep this from drifting again.